The image damage tests cannot build a VIDEO_TS with thousands of entries, so nothing checks how the reader handles a directory near or past its read limit. A huge VIDEO_TS that is still within the limit should list in full. One past the limit should be reported as too large, not as a missing VIDEO_TS; on a bridge image the reader may fall back to the other file system. This matters because the two cases call for different messages. I want a way to grow VIDEO_TS in both the UDF bridge sample and the xorriso ISO 9660 sample.

The test support code can already find its way around both sample images. LocateUdf gives the VIDEO_TS file entry and where its data lies, and LocateIso gives the VIDEO_TS record and its extent. FindIdentifier and FindRecord pick out one entry, and Retag, Put32 and Le32 patch descriptors. What is missing is a way to make VIDEO_TS much larger. The reader's new too-large status has to be tested against directories of about 1 MiB, and no sample file comes close to that size.

The directories cannot grow where they are, because nothing guarantees free space after them. So I rebuild each directory in memory and write it again at the image's end, starting on a sector boundary. Then I point the directory's entry at the new copy. Every new entry is a copy of VTS_01_0.BUP's entry, so it shares the same data. The copy is renamed X0000001.BUP and on, padded to seven digits. That name is exactly as long as VTS_01_0.BUP, which means no length field inside the copied entry changes and every copy has the same size. The count stays far below seven digits. Tests get predictable sizes from this: 52 bytes per UDF identifier, and 128-byte ISO records at 16 per sector.

For UDF, the name starts after the identifier's fixed part, its implementation-use length, and the one compression byte. Each copy is retagged after renaming. I still need to check whether the reader insists on an identifier's tag location matching its block, since the moved identifiers keep their old value. The new end of the image may lie past the partition's recorded length. So I raise that length in both the main and the reserve partition descriptor, 16 sectors apart, and retag both. Next I rewrite the directory's single short_ad: its length, and its block counted from the partition start. The short_ad lies after the entry's extended attributes, so I read their length first. Last, I update the information length and retag the file entry.

For ISO 9660, I collect the existing records sector by sector, stopping at a zero length byte, and add the renamed copies. The name begins at offset 33 and keeps its ";1". Then I lay the records out again so that none of them crosses a sector boundary. I pad the directory to whole sectors and write the extent and data length of the VIDEO_TS record. I only write the little-endian halves. The reader probably reads only those, but that is worth confirming.

The header needs declarations for the two functions, and the file needs to include string. The damage test's Outcome needs a "too-large" result. The existing case that sets the ISO length to 0xFFFFFFFF should now expect too-large iso9660 instead of no-video-ts.

The tests should pin down the following. Adding 5000 files lists 5006 entries, on UDF and on ISO 9660 alike. With 21000 added on UDF, about 1.04 MiB, the bridge image falls back to iso9660 and finds the original 6 files. If the ISO 9660 descriptors are also filled with garbage, the result is "too-large udf". With 9000 added on ISO 9660, 563 sectors against the 512 that make 1 MiB, the result is "too-large iso9660".